Each hour of a day should have a background volume, taken from the hourly volume values in that day's schedule. When asked about a moment, the player needs to give the right volume. If a listed schedule covers that day, its value for that hour applies. If no listed schedule covers it, which happens with a past day that a preview asks about, the stored copy should answer, but only when that schedule finished downloading. In every other case, including an hour with no stored value, the answer is 100. The instance must give the same answer as the schedule sync.

A schedule document can carry a "volume" array with one value per hour next to "schedule" and "blocks". Storage keeps the same values in the schedules table as a comma-separated bg_volume column, beside date and a downloaded flag. A volume lookup probably has to come from the sync layer, because only it knows which schedules are listed and which days they cover. The player instance should pass the request through rather than work it out again. I don't want the lookup to depend only on listed schedules. A preview of an earlier day would then always get 100, even though storage still has the values.

The order is fixed. First comes the listed schedule whose date matches the requested day, and the hour index is milliseconds since the day start divided by an hour. Next, for a day no listed schedule covers, comes the storage row for that date, and only when downloaded is set, since a half-downloaded row may hold partial or stale values. Otherwise the answer is 100. An hour past the end of a stored list also gives 100 and must not be read out of range. The day boundaries need care. The first millisecond of a day is hour 0 of that day, and the last millisecond before the next day is hour 23. One millisecond before the day start, or exactly one day after it, belongs to a neighbouring day. With no schedule there, that gives 100.

The tests should pin down each of these points. In the listed case I fill hour h with 4h+3. That gives 3 at the day start, 11 at 02:30 and 95 in the last millisecond, and 100 on either side of the day. I also check that the instance returns the same 11. For the storage case I insert rows directly with sqlite: a complete past day with four values, plus an incomplete row for the day before it holding three values of 7. Then I check 60 at 00:10 and 30 at 03:59. Hour 5 has no value and must give 100, and the incomplete row must give 100 as well.

I also go back to the stored day after a lookup that missed, and expect 50 at 01:00. If I keep any cache of the last day read from storage, a miss in between must not poison it. I only assume the complete row is read; the test does not depend on how it is stored in memory.